The -h usage summary does not describe every option the command line accepts. Replaying a log file as a new game (-c), restoring from a dump, showing it and exiting (-x), and playing one command in the aborted game (-y, or the same after --) are all undocumented, so users can't discover them. The summary should list every accepted option and stay complete as options are added.

The existing UsageText test pins the exact help text, but it only proves that the text hasn't changed. It can't notice that the switch in kernel/args.cpp handles letters the text never mentions, which is how -c, -x, -y and -- went undocumented. I'll add their lines to the usage printer, worded as users will read them, and extend the expected text. I could restructure the parser around a shared option table, but that is a larger change than the gap needs. Instead, a second test reads args.cpp from SOURCE_DIR and collects the character after each "    case '". For every letter it requires "-" plus that letter in the -h output. The dash is the exception: it gets "\n    -- " so that any stray "--" elsewhere can't satisfy it.

Scanning source text is fragile in two quiet ways. If the file isn't found, or the switch is reindented, the loop finds nothing and would pass vacuously. So I'll assert that at least 15 letters were seen, proving the switch was actually read. The substring check is loose, since "-b" also matches inside longer text. That is acceptable, because the aim is to catch a letter that is missing entirely, not to check how its line is formatted.